The main window's patient commands are still placeholders. "Novo paciente", "Dados do paciente", "Remover paciente", "Anteriores" and "Sem laudo" all go through one generic database handler, and the grid is an empty table that is never filled from the patient database. Operators cannot list, search, order, add, edit or remove patients. The "Criar BD" button in the advanced configuration does not use the folders the operator has just typed there.

The grid should show the real patient table, filtered and ordered by name or surname, with a patient counter. The commands should open the patient dialog or warn when no database exists. Reopening the tables should keep the selected patient. Exams should be able to start from the patient dialog.

Today the window keeps a plain QStandardItemModel with four columns. Clicking the header calls the model's own sort, and the header texts are set item by item in Recaption and SetOptionalColumns. Every database menu entry is routed to DatabaseCommand, which only reports that the database is missing. The grid therefore never reflects the patient tables. Ordering is done in memory rather than by the database's Nome or Sobrenome order, so the selected patient is lost whenever the order changes.

I am replacing the model with a PatientListModel that reads the open database. A header click should remember the current patient id, call SetOrder with "Nome" or "Sobrenome", and then reselect that id. To do this I need CurrentPatientRow, which returns 0 when nothing is selected, and SelectPatientId. ReopenTables closes the tables, repoints them at DirACCESS and reopens them when they exist, keeping the selection. Both the configuration dialog's afterClose path and CreateDatabase need it. The createDatabase hook now receives the folders as typed, because the operator may not have saved them yet. I also add a hidden pnCount_ label for the rebuild counter.

Each menu entry gets its own handler: NewPatient, PatientData, RemovePatientCommand, and NeedsTable for the list views that don't exist yet. All of them go through TablesReady, so they still show the "Banco de Dados não existe" warning when there is no database. The existing test has to use miRemovPac, because miNovoPac now does real work, and it should also check the message caption. Showing the patient dialog modally would block tests. So runPatientDialog becomes a seam the tests can script, and startExamForPatient lets the dialog's monitoring and resting-ECG buttons start an exam. Tests should build a database with accented and mixed-case names, then check filtering, ordering by both columns, that the selection survives reordering and reopening, and creation from the typed folders.